When a mount change happens, such as plugging in a USB stick or unmounting a share, both file panels are refreshed, even when only one of them shows a folder on the file system that changed. That throws away the other panel's state for no reason. Only a panel whose own mount actually changed should be refreshed, and an untouched panel should be left alone.

Right now readDriveTable reads /proc/self/mountinfo, parses it and turns it straight into the Drive table, so the raw mount records are dropped. parseLine also skips the first field, the mount ID. Without the records and their IDs I can't tell which mount a panel's path sits on, or whether that mount is still the same one after the table changes. I'll split the reading into a function that returns the parsed records and keep readDriveTable as a thin wrapper, so callers stay the same. The window can then keep the records next to DriveLetters and compare them before and after a change. I'll also parse fields[0] into record.Id. A remount or overmount at the same path keeps the MountPoint string but gets a new ID, so comparing paths alone would miss it.

I'll add mountOf, which finds the record whose MountPoint contains a given path and has the longest match. Unlike driveIndexOf, it compares with >= rather than >. When two records share a mount point, the later one in mountinfo is the one stacked on top, so it should win. The Id parse does no error checking, but mountinfo is written by the kernel. On the window side, pendingRefresh_ becomes one flag per panel, with a refresh that takes which panels to redo. Tests should check that Id is parsed, that the longest mount point wins, that the later of two equal mount points wins, and that a path with no matching record gives nullptr.